The suite leans on the clock. Some tests make the service answer "late" by a fixed number of milliseconds, and some waits carry their own longer timeouts. Whether such a test passes then depends on machine speed, not on the order of events it claims to check. Each test should fix its ordering itself, and the two waits in the end-to-end test that allow themselves extra time should use the ordinary wait patience like every other wait.

In the end-to-end fixture, setup waits for the MQTT push client to report `isRegistered()` and passes 10000 to `waitFor`. `DispatchedOrderIsAnnouncedGrabbedAndOpensTheTask` does the same while waiting for `WorkDetailsViewController` to reach the top of the navigation stack. These are the only waits here with their own timeout. Probably they were stretched to absorb slowness elsewhere in the suite. Elsewhere, timed replies are moving to replies the test holds and then releases at a chosen point, so ordering no longer rides on wall-clock time. This file scripts no delayed replies, so it needs no held reply. The real fix is to stop granting these two waits special patience. A slow path should then show up as a failure instead of being covered by a bigger number.

The two conditions stay exactly as they are: the cast to `MqttPushClient` with `isRegistered()`, and the class-name comparison on the top view controller. Only the override goes. I still need to check `waitFor`'s default patience. Registration against the broker and the path from grab to opening the task screen must both fit inside it. If they don't, that points to something slow in the code, not to a need for a longer timeout. The test should go on passing unchanged with the default wait, and it should pin down that registration succeeds and that the grab opens the task screen.